The Update window runs the self-update's size probe and its download on detached threads. It coordinates with them through a hand-made mailbox: a mutex, a receiver pointer and a stop flag. The window code also checks the lock, the size and the file step by step, and maps each failure to a message itself. The steps are hard to follow and hard to test away from the window. What is wanted is an update that runs as one flow off the user-interface thread. The window should only show that flow's reports and its outcome. Closing the window should still end the update promptly, and destroying the window should wait for the flow's thread.

Today each step of the update is started from the window. onUpdateClicked checks canReplaceIn, makes a shared UpdateLock and handles its Busy and not-held states. It then detaches a thread that calls probeDownloadSize and posts the result back through Mailbox. onProbed, onDownloaded (which takes a shared DownloadFile) and onStarted continue the chain. Mailbox exists only so that a detached worker cannot post to a window that is already gone: the destructor sets stop and clears the receiver under the mutex. The lock is shared because the workers may outlive the window.

I want a single flow, online::runUpdate, to run on a base::SerialWorker member named "arlo-update". The window would keep only three callbacks: onSized with the total byte count, onDownloaded, and onFailed taking an UpdateFailure. Failures would carry an UpdateWhy, such as AnotherUpdate, ReadOnly or NoRoom, so the wording lives in one place. The window no longer maps each step's result to a message. onClosing would call worker_.callOff(), which ends a step that is under way. The destructor would call worker_.stop(), which joins the thread, so nothing outlives the window. That makes the mailbox unnecessary, and it means lock_ can be a unique_ptr that the window owns while the flow borrows it. The worker is declared last, so it is destroyed first. Even so, the explicit stop() in the destructor runs before any member goes, and I would keep that order deliberate. lockForUpdate returning a result with why() replaces the three separate checks.

The update-window source needs the new flow and post_result includes, and the flow header has to exist. Tests should cover three cases. Closing during the probe or the download calls the flow off and removes the partial file. A busy lock reports AnotherUpdate without downloading anything. Destroying the window while a step is still running joins the thread and delivers no callback afterwards.